MenuItem still offers a second way to build an item from a raw target object and member-function selector, plus a rect() area helper. They duplicate the callback-based path and keep an old, awkward surface alive. We want one way only: create menu items from a callback, with no selector-based constructors and no rect() on MenuItem.

Today MenuItem::create(Ref*, SEL_MenuHandler) goes through initWithTarget. That wraps the selector in a lambda capturing the raw target and hands it to initWithCallback. The target is not retained, so the caller must keep it alive longer than the item. A null target or selector just yields an empty callback. So the selector overload is only a thin adapter over initWithCallback, and a lambda at the call site does the same job while making the capture explicit. I could keep it as a deprecated wrapper, but that keeps the unretained-pointer contract in the public API for no added ability. rect() computes the item's box in parent space from position, anchor point and content size. Whether anything, such as menu hit-testing, still calls it needs a look before I drop it.

The header declarations have to go too. This matches the same trimming elsewhere: the CallFunc and CallFuncN selector overloads, the MenuItemAtlasFont constructors and FadeIn. Callers of the removed overloads or of rect() must move to callbacks or compute the box themselves. A test should check that create(callback) still builds an enabled, unselected item, and that activate on an enabled item invokes the callback with the item and then sends the menu-clicked script event. An item created with an empty callback should still be valid.